The test sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. In some files the header for the code under test is not the first include. A few other constructs are laid out differently from what the formatter produces. As a result, a format check run over the tests reports differences, and any later edit to these files picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output so they stay clean. The tests must keep exactly the same meaning and results.

In this RTF reader test file the formatter flags two things. First, it includes RtfCharsets.h before RtfReader.h, even though RtfReader.h is the header for the code under test. Second, two statements are too long for the column limit the formatter applies. One is the multi-line RTF literal in ReadsFontsColoursStylesAndAlignment, whose continuation lines are aligned after the `=` and run too wide. The other is the single EXPECT_EQ in SkipsWhatItDoesNotKnow that compares plainText against the expected string. The neighbouring test files have the same kind of drift. That includes long EXPECT_EQ calls, trailing comments aligned to the old widths, a braced empty initialiser the formatter lays out over several lines, and PlayListExport.h sitting after PlayListCopy.h.

I'll apply the formatter's output rather than hand-tune the lines. Hand edits would drift again the next time someone runs the tool. Putting the tested header first is the convention the formatter expects. It also probably means RtfReader.h now has to compile without RtfCharsets.h ahead of it. I'll check that it includes what it needs itself, and do the same for PlayListExport.h.

The wrapping must not change any value. For the RTF document I only move the string pieces onto a new indent after `=`. The adjacent literals still concatenate to the same bytes, including the `\r\n` pairs and the `\'hh` escapes. For the expected plain text, the `QStringLiteral("AB中 C\tD\x2028") + QStringLiteral("E\xA0") + "F{}\\Link"` expression only moves to a continuation line. The split between `\x2028` and `E`, and between `\xA0` and `F`, stays where it is, so no hex escape can swallow the next character. In the other files a byte array built from `"\x05\x00\x00\x00" "damaged"` gets split across lines. Its explicit length of 11 keeps the embedded zero bytes, so it stays the same.

No test logic or expected value changes, so I won't add a new test. The existing tests should pass with the same results after reformatting. If the formatter's check is wired into the build, it should then report these files as clean.